The overview, sidebar badge and tray summaries stay empty or stale until each destination is first visited: the operator's seat verdicts, the decisions registry with its drift, and the bylaw's reach. They should be read in the background once at start, without blocking the UI, and without overwriting anything newer.

Today AppState exposes only loadQevSeatVerdicts, which reads the verdicts in place. The decisions registry loads through loadDecisions. Both probably run only when their destination is opened, so whatever summarises them has nothing to show before that. I want one AppState entry point, readSummariesOnPool, that asks SeatVerdictService and DecisionsService for their pool variants. The application state bridge calls it once in startLoops, guarded by a flag, alongside a pool measurement of the bylaw reach. Reading on the pool keeps startup off the UI thread. Calling the existing in-place loaders from startLoops would block it.

The main risk is a late pool answer clobbering fresher state. If a load in place or a recording happens first, the pool result has to be dropped. Each service therefore counts its publishes or registry turns. It compares that count against the value taken before queueing the read, and discards the answer on a mismatch. The decisions pool read also stands down when a save failed.

A decisions read that comes back seeded but never swept should trigger a non-rescan refresh. Tests should pin three things: a recording made before the pool answer wins, the start read happens only once, and the drift sweep fires only when the registry is seeded and unswept.